The selection store's quantity operations have no defined behaviour when the region id is missing or bogus (0, a negative, or one that does not exist). Zeroing with such a region should clear nothing, its total should be zero, and loading a quick list into no region should put nothing on the shop. Every shop's quantities must stay as they were.

The store scopes total and zero by a region id, and loadQuickList takes a region too. The existing test covers two real regions and confirms that zeroing one does not touch the other. It says nothing about a region id that matches no shop, such as 0, -1 or 999999. A caller without a chosen region could plausibly pass 0, so zero(0, {}) must touch no rows, and total(0, {}) must be 0 and not some sum across every region. I still need to check the region filter in the queries. If the store treats 0 as "any region" or skips the filter when it is not positive, I have to tighten that so a nonexistent region matches nothing.

loadQuickList is the subtle case. When the region is 0 the list still exists for the user, so I expect it to report Loaded, yet no shop may get quantities. After that call, total(region, {1}) must still be 0, because the real region was cleared just before. The test should pin down four things. The three bad ids each give a zero total after zeroing. The combined 15 across both real regions survives those calls. Loading with region 0 returns Loaded and writes nothing. Then a real load into the region still works afterwards.